When the command-line host runs add-on menu commands, each line an add-on writes to its report window is echoed as a bare "report  | ..." line mixed into the transcript. That is hard to read and looks nothing like a report window. After a menu command finishes, the report's contents should appear once, drawn inside a titled "Report window" box. At the end of the run there should also be a short summary: the project, how long each add-on's menu command took, and how many report lines, messages and warning beeps it produced.

Today the host prints every report-window line as it arrives, with a "report  | " prefix, right after the "menu    [x] <add-on>" line. The tests look for that prefix, both in the in-process run and through the real executable. The trouble is that this streaming output interleaves with the other transcript lines and never shows what the window holds as a whole. So I want to buffer the report text while the command runs. Once it is done, I print it inside a frame made of box-drawing characters, titled "Report window", with each line padded between "│ " and " │". Streaming the lines and also framing them would show everything twice. That is why the prefixed form has to go entirely, and the test should assert that "report  | " never appears.

A frame means padding each line to the widest line's width, and it needs a plan for an empty report. I expect the frame to follow a blank line after the menu line. The test pins that exact sequence so that it always comes right after the command. Each add-on line must appear as a full framed row with its newline before and after, so that a partial match cannot pass.

I also add a closing summary. It has a "Summary" header, a "Project" row with the file name, and a row per add-on saying "menu command done in" some time. It ends with counts phrased as "wrote 1 line into the report window; showed no messages; no warning beeps". I need singular and plural wording and a "no" form for zero counts. The time varies, so the test matches only the stable prefix. Verbose detail lines ("  . ") must still be absent by default. The executable test changes to look for the framed row rather than the old prefix.